Whether a unit of work is a pass of interdependent rounds or a single calculation of a sweep is decided by checking whether the experiment kind is Stability. This check is scattered across the unit arithmetic, the unit value and the unit runner. The experiment type should declare this property itself, so that the behaviour sits with the type definition. A new passes-based experiment should then not need edits in several places.

Today ExperimentSetup::FirstCalculation and UnitOfCalculation multiply or divide by Rounds only when Kind == ExperimentKind::Stability. UnitValue returns the swept plan value for every other kind, and RunUnit sends Stability to RunStabilityPass. All of these ask one question, "is a unit a pass of Rounds dependent rounds?", but they ask it through the kind enum. So the rule is implicit and repeated. I want ExperimentType to carry a flag for it. SweepType sets it false and StabilityType sets it true. ReadExperiment copies it into the setup, so the helpers only read a bool.

I could call TypeOf(Kind) inside each helper, but FirstCalculation and UnitOfCalculation are inline in the header and would then need a lookup every time. A plain field on ExperimentSetup keeps them cheap. The cost is that the field must really be set. A setup that is default-constructed, or built by code other than ReadExperiment, keeps false and would silently act as a sweep. I still need to look for any such construction site. Because the field sits before Series in ExperimentType, every aggregate initializer shifts, so SweepType and StabilityType must pass it explicitly, and any other initializer needs checking. A test should show that for stability, FirstCalculation(u) == u*Rounds and UnitOfCalculation reverses it. It should also show that sweeps stay the identity, and that the unit runner and UnitValue still pick the same paths as before.